The start-up benchmark only measures crash reporting starting with an empty spool folder. Real users can have many reports left over from earlier runs, for example after long stretches offline, and start-up then has to deal with them before the app runs. We don't know what that costs. Please measure start-up with 1,000 reports waiting in the spool folder, each shaped like a report the client leaves behind. Only the start itself should be timed, not setting up the backlog. Start-up should meet the same 2 ms median goal as with an empty folder.

Today `StartUp` times `shell::start_crash_reporting` against a spool folder that `Environment::clear_spool` keeps empty. `clear_spool` walks the crash-reports folder under the cache and deletes only `.envelope` files. Nothing covers the case where earlier runs left reports behind. Whatever start-up does with those files (reading, queueing, sending or pruning them) is never measured, so a regression there would go unnoticed.

I'll add a `StartUpWithBacklog` benchmark that takes the backlog size as an argument and runs it at 1000. I'm also adding a `fill_spool` helper on `Environment` that writes `count` envelopes. Each one has a header line with the event id, an item header of type event, and a fatal event payload. The ids are zero-padded 32-digit hex strings from a counter, so the names are unique and look like real event ids. The helper creates the folder and sets it to owner-only permissions first, probably matching what the client expects of its spool. I'll factor the folder path into a `spool()` accessor so the fill and clear code share it.

Start-up may consume or move these files, so every iteration clears the folder and refills it. Timing is manual and covers only the `start_crash_reporting` call, so writing a thousand files stays out of the result. I'll fix the benchmark at 30 iterations because the untimed refill is slow and the harness would otherwise run it many times. After timing, the guard's client still goes through `DoNotOptimize` and the guard is released, the same as in `StartUp`. Once the loop ends the folder is cleared again, so the later benchmarks (`CapturePanic` and the rest) start from a clean spool.

`clear_spool` now also removes `.crash` files. Processing a backlog of fatal reports at start-up probably leaves files with that extension behind. If they stayed, the next iteration would not start from the same state, and they would leak into later benchmarks. I still need to check exactly which files the client writes into the spool, and whether it rejects envelopes whose item length doesn't match the payload. The payload written here should match the declared length. The header comment gains an entry for the new benchmark that states the same 2 ms median goal, so a regression shows up as this benchmark missing that goal rather than as a test failure.